Many editor commands repeat the same few lines by hand. One block refuses to start while another tool is busy. Another marks the canvas for redraw and repaints it. The copies have drifted: some test busyFlag == 1 and others busyFlag != 0. I want one shared behaviour for each of these, so the commands stay consistent and are easier to maintain.

In the spline tool, the busy guard in on_Click_but_ip_spline checks busyFlag == 1 and calls view::warn_busy. Three places, show_changed_curve, spline_to_editing and spline_end, set view::redrawFlag = 1 and then call platform::repaint(canvas). The same pairs appear in the move, scale, measure, select, line, undo and start-point commands. Some of those test busyFlag != 0 rather than == 1, so the meaning differs quietly from file to file. I'm putting the busy check into editor helpers in editor_state. There will be one plain check, a variant that treats an "armed" tool as busy, which the line tool needs, and a variant that also reports when nothing is selected. The redraw pair becomes view::request_redraw.

The shared check returns early unless busyFlag is 0. That means the == 1 call sites now also refuse any other nonzero value. This is probably intended, but worth a look. In spline_end, the order of calls around the redraw stays the same: the buffer is rebuilt first, then the redraw is requested, then the status goes idle. A test should show that arming a spline while busy still warns and leaves the state untouched. It should also show that ending or leaving a spline still repaints the canvas.